The check of a scenario package allows up to 1 GiB unpacked. Because every byte is inflated and counted, checking the largest allowed package together with its five costliest pictures can come close to the 10 s budget on slow data. The limit should be lowered so that checking stays well within that budget while still covering any realistic scenario with plenty of room.

PackageLimits currently caps a package at kMaxSoundCount + 100 entries and 1 GiB of unpacked bytes. The comment justifies that size as 10000 sounds of 100 KB, or four ten-minute event sounds in CD quality. It also explains that the check inflates and counts every byte itself instead of trusting what the archive claims. At roughly 190 MB a second for the slowest data, 1 GiB alone takes more than five seconds. Pictures cost about a second each, so five of them push the total close to 10 s, and that leaves no margin. I halve mostBytes to 512 MiB and keep the entry limit unchanged. That is still ten times what a large scenario holds: 10000 sounds of 50 KB, or the four long event sounds plus thousands of short ones. The other option would be to make inflation faster, but that is a bigger change, and the cap decides the worst case anyway.

The comment's figures have to match the new limit: 512 MiB, 50 KB per sound, 190 MB/s, and the pictures at about a second each. Tests should check that a package just over 512 MiB unpacked is rejected and one exactly at the limit passes. Any test or fixture built around the old 1 GiB value probably needs updating too.